Opening the geofence list on the map is slow when the geofence file holds many entries, since it may hold thousands. The list should fill from a single read of the file instead of going back to disk for every entry. The names shown and their order must stay exactly as they are today.

Today LoadGeofenceList gets the section names with ctx_.geo.ReadSections() and then calls ctx_.geo.ReadString(section, "name", "") once for every section. Each of those calls on the file object probably reads and parses the file again. With thousands of geofences that makes building the list quadratic in practice. I will take one snapshot through ctx_.geo.Snapshot() and read both the section names and every "name" value from that parsed document. That also makes the list internally consistent, because all values come from one read. I will not cache inside the file object: the snapshot is scoped to this one call, so later edits are still seen on the next reload.

The empty-list branch and the order of names must stay the same. SectionNames() should return sections in the same order ReadSections() did, and that still needs a check. ReadGeofence gets an IniDocument overload so callers that loop can reuse a snapshot in the same way, and the IniFile version now forwards to it. A test should load a multi-section file and assert the list items match the names in file order, plus the empty-file case.